Today the program looks for its settings file only in the directory it is installed in, so a settings file works only beside the program. Installed from a package into a system directory, the program cannot be set up by a user without writing there, and an administrator has no standard machine-wide place either. It should also look in the user's configuration directory and then in the machine's, in that order, with a file beside the program still winning. When none is found, the start-up error should list every place that was searched, not one file path.

At present ReadSettings sets SettingsFileName to the absolute path of whatever zil::findSettingsFile returns for ProgramDir and ProgramBaseName. That search only looks beside the program, though it accepts any case of the name. When no database opens and the settings named no directory, OpenDatabase reports SettingsFileName as the place that was tried. So with no settings file anywhere, the user is told about a single path beside the program. Nothing points them to a per-user or system location, because none is searched.

I'll compute an ordered list of candidate places and read the first file that exists. First comes the file beside the program, then GenericConfigLocation plus the program's base name, then /etc the same way. A separate helper keeps this testable without a real home directory. zil::settingsPlaces builds the list, dropping a configuration directory that is empty or not absolute. zil::firstSettingsFile picks the first existing file, ignores a directory that carries the file's name, and matches names case-insensitively, as beside the program. I keep the list on the form as SettingsPlaces next to SettingsFileName so the error path can use it. SettingsFileName then stays empty when no place holds a file, so I only make it absolute when it is non-empty. The error reason, in order of precedence, becomes: the interrupted-update text, the named directory, the settings file that was read, and finally a listing of all places from zil::noSettingsFileText.

Tests need to pin down several things. The order of the places, and that an unset or relative configuration directory yields no place. That an earlier place wins over later ones, and that a directory at a place is skipped. At the form level, a file in the user's configuration is found when none sits beside the program, and one beside the program takes precedence. The missing-settings message must list all three paths when no file exists anywhere. Tests should set XDG_CONFIG_HOME so that a real user configuration never leaks in.